The game-flow tests check the same things twice and miss one. The hour-end test repeats the "Gameover1" box wording and its "End" return to the idle screen, which the clock-warning table already covers. Meanwhile nothing checks the status line once the settings menu opens. I want each behaviour asserted once, so a wording change breaks one test rather than several, and the menu's auto-close notice is pinned.

In the five-minutes-before-the-hour test, the ending currently checks several things. It checks that the hint on display ("0321") is recorded as trial 2 and that the answer, not the result, is shown. It also checks the full "Gameover! You have already spent one hour…" box text, and after 900 more seconds it checks for the idle picture. The last two belong to the hour's game-over box itself, not to this scenario. Before dropping them here I have to confirm that the clock-warning table really asserts the text and the "End" timeout. I keep the Boxid check, the record check and the panel check, because they are what this test is about. I widen the comment to say where the box and its "End" are covered.

The settings-menu test clicks Mnuset and checks that both menus are disabled, but it never looks at the status line. I add a check that the status ends with "will be closed automatically in 5 minutes.". I use ends_with so that only the notice is pinned, not the wording in front of it. I stream the status into the failure message so a mismatch shows the actual text. This matches the wider cleanup in the other test files, where repeated checks are folded together or moved into shared helpers.